Every call to CountRecipes scans a whole index to count the recipes, even when nothing in the box has changed since the last call. On large boxes that is slow for something asked often. The count should only be recomputed when the box has actually changed, whether through this connection or through another one's commit.

Right now CountRecipes runs "Select count(RecipeID) from recipes" through QueryNumber on every call, and that reads the whole index. I want to keep the last count together with the state of the box it was taken in, and return it while that state still holds. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 moves when this connection writes. The connection serial from ConnectionSerial guards against a reconnect being mistaken for the same database. That serial has to be a process-wide counter incremented in Connect, because a raw handle pointer could be reused. All three marks must match the stored ones, and the count must be non-negative, before I return the stored count.

I skip caching when sqlite3_get_autocommit reports an open transaction. In that case a rollback can undo changes the count already saw, without moving either mark. I also skip it when the query fails, and when the handle is null I just fall back to the plain query. A test should check three things. First, the stored count is reused while nothing changes. Second, an insert through this connection or a commit from a second connection makes the count refresh. Third, a count taken inside a transaction that is later rolled back is not reused.